The resolver is tied to the concrete network client, which makes it hard to test. Resolution cannot run against a fake that serves canned responses; every test needs a real client, roots and a resolver stub. The resolver should depend only on "something that fetches a URL under a budget and reports whether it is offline". The existing client should satisfy that, with no change in its behaviour.

Today Client is a standalone class. The Response struct (body, a private copy of the header, the normalized url) is defined next to it. The resolver stores a shared_ptr to Client, so anything that builds a Resolver has to build a real client. I am pulling the contract out into an abstract Fetcher in its own header, with virtual Get(ctx, target, budget) returning Result<Response> and a virtual Offline(). Response moves into that header, since both the interface and its callers need it. Client then derives from Fetcher and marks Get and Offline as override. Its concurrency and per-origin slot behaviour stays as it is.

I am choosing an interface over a template parameter on Resolver because Resolver::New is a factory returning a concrete type, and it is shared across callers. The resolver header needs to include only the fetcher header and take shared_ptr<Fetcher>. Callers that pass a shared_ptr<Client> still convert implicitly. Anything else that includes client.h only for Response probably still compiles through the new include, but I should check. A test should drive the resolver with a fake Fetcher, including the Offline() path.